The BlueZ centrals build their shared backend on a private serial queue of their own, outside the platform's runtime. Their shared work should instead run on the runtime the platform provides, and centrals made after that runtime is gone should report themselves unsupported rather than spin up new machinery.

In this file, radioCentrals wraps the maker returned by platform::BluezCentralManager::factory(adapter) so that state changes also reach onState. It keeps the taps alive in a shared Taps struct because centrals hold their delegates weakly. The factory now requires the runtime: it holds it weakly and hands it to BluezBackend::shared, and it falls back to makeUnsupportedCentral once the runtime has expired and no backend is alive. So radioCentrals has to take a platform::RuntimePtr and pass it through. Its header needs the same signature and the Runtime include.

I pass the runtime as a parameter rather than having the factory find one for itself, because the platform completion code already threads p.runtime into factory. Callers of radioCentrals still need a look so they pass the platform's runtime. A test should pin down two things: centrals from radioCentrals still forward state to onState, and once the runtime is released, a new central reports the unsupported state through the tap.